When cleaver splits standard input (FILE given as `-`), the name for the rebuilt file comes after the `-` or through `--name`. Names that cannot be a file, such as `.`, `..`, `a/b`, `x/` or an empty string, are not refused up front. A pipe can only be read once, so a late failure loses its data. Such names should be rejected as a usage error, with a clear reason, before any input is read or any part is written.

In RunCommandLine, the name for standard input is picked inline while the SplitRequest is built: `--name` if given, otherwise `argv[optind + 1]`. The only checks before that are whether a name exists at all and whether `--name` was used without `-`. A bad name is probably caught only later, once the split has already consumed the pipe, or not caught at all. I want to compute the name once, as `stdin_name`, and vet it right after those usage checks, then pass the same pointer into the request. The empty name gets its own Usage message, because "under the name " followed by nothing would read badly. For other names I ask WhyNotAFileName from format/part_names.h and add its reason to the message in a small buffer using AppendText.

The test runs each bad name, and `--name ..` as well, against a pipe that carries "piped". After the refusal, `cat` must still print "piped", which shows nothing was read. The status must be 2. The output must never show status 0 or 1, and no `_00.exe` part may appear in the `ls` listing. For `.`, `..`, `a/b` and the empty name, the test also checks the exact wording of the message.